A result file that Export writes with an infinite value cannot be imported again. Import rejects the value as "not a number" and refuses the whole file. Infinities should read back in exactly the spelling Export produces, so exported data round-trips. Other spellings should still be refused with the same line-numbered message, and nothing should change.

Today the import's number check treats "inf" as not a number. The faulty-file test depends on this: a file whose lines all pass except the last, where "r" holds "inf", must fail on line 7 and leave everything untouched. Export can probably emit infinities, so its own output fails to import. I want the parser to accept infinity only in the form Export writes, which is probably "inf". Accepting every spelling the C runtime would take, such as "Inf", "INF" or "infinity", would loosen the format for no gain and make the message harder to predict. NaN stays rejected, and its test case with "NaN" in "Result" on line 5 should keep passing unchanged.

Once "inf" is accepted, that test case stops exercising a failure on the last line. I'll switch it to "Inf", which should still be refused with the same wording and line number. A comment will say that an infinity reads back only as Export writes it. I still need to confirm Export's exact spelling, including the negative form. A round-trip test should then pin down that an exported infinity imports back unchanged.